The job panel builds its "Board in" trigger controls inline: the trigger choice, the switch line, the probe address and the probe interval. Their creation, layout, reading into a job and loading from a job are spread across four places in the panel. Any other screen that needs the same row has to copy all of it and keep the copies in step. I want this row to be one self-contained piece that can be dropped into a panel. The job panel must look and behave exactly as it does today, with the same object names, tooltips, ranges, defaults and grid position.

Right now JobPanel owns four widgets for the board-in trigger. `trigger` and `switchLine` are combo boxes. `probeAddress` is a line edit and `probeMs` is a spin box. All four are created in the constructor's initializer list. `setUpControls` sets them up. It fills `trigger` from `TriggerKinds` and fills `switchLine` with CTS, DSR, DCD and RI, upper-cased through `modemLineName`. It caps `probeAddress` at 10 characters and gives it a placeholder. It sets the `probeMs` range from `TriggerSettings::ShortestProbeMs` to `LongestProbeMs`, with a step of 100, a " ms" suffix and `DefaultProbeMs` as the start value. `layOut` builds a horizontal row labelled "Board in", "Switch", "Probe at" and "every", ends it with a stretch, and puts it at grid row 4 across five columns. `job()` reads the four values into the `StationJob`, trimming the probe address. `setJob` writes them back with `findData`, `setText` and `setValue`.

The problem is that one concept is spread across five places in the panel and across its header. If another panel needs the same row, it will copy all of it. I want one `BoardInControls` type that owns those widgets and offers four operations:
- building the controls against a parent widget,
- `row(parent)` to return the finished layout,
- `takeInto(StationJob&)` to fill a job,
- `show(const StationJob&)` to load one.

JobPanel then holds a `BoardInControls boardIn` by value, constructs it with `*this`, and calls those operations. Its own header loses the four pointers and the `QSpinBox` forward declaration.

One alternative is to make it a QWidget subclass. I am choosing a plain member instead, for two reasons. A plain member keeps the widgets parented directly to the panel, and it adds no extra container widget into the grid. An extra widget would bring its own margins and change spacing in row 4. A layout returned by `row` slots into `grid->addLayout` exactly where the old `triggers` layout went. `takeInto` has to be const, because `job()` is const.

Initialization order needs care. The members are initialized in declaration order, so `boardIn` has to sit after `verify` and before `images` in the header. The initializer list should follow that same order so the compiler does not warn. I will keep the current behaviours exactly, rather than quietly changing them as part of a move:
- If `findData` finds nothing for the job's trigger or switch line, the combo is set to index -1.
- The probe address is trimmed on read.
- The spin box clamps an out-of-range interval.
The labels in the row should stay parented to the panel, as they are now.

Other work follows from this. The new header and source have to join the build, which probably means adding them to the project's source list. JobPanel's source may no longer need whatever it includes for `TriggerKinds`, `modemLineName` or `TriggerSettings`. That needs a look before I drop any include, since other code in the file might still use them. I also need to check whether anything else reaches into JobPanel's old member names, for example a test or a friend. Lookups by object name should keep working as long as the names stay the same.

A test should pin down the following:
- Round trip: a job with a non-default trigger, switch line, probe address and interval, passed through `setJob` and then `job()`, comes back unchanged.
- A probe address with surrounding spaces comes back trimmed.
- Lookup: the panel still finds children named "trigger", "switch", "probeAddress" and "probeMs".
- Spin box: it starts at `DefaultProbeMs` and keeps the shortest and longest bounds.
- Combo contents: the switch combo lists the four modem lines, and the trigger combo lists every `TriggerKinds` row.